When the headless launcher driver gets Ctrl+C, a kill (SIGTERM) or a hang-up (SIGHUP), it dies on the spot. Any game it started keeps running as an orphan. These signals should end the games the driver started, the same way closing the window does. After that the driver itself should end by the same signal, so the calling shell or harness sees why it stopped. The end of input should still leave the games running.

Today the headless driver's main takes over standard output for protocol answers, builds the worker pool and runs the driver. It watches no signals, so the default action kills the process and nothing closes the recorded games. The windowed entry point is getting the same behaviour through the shell, which routes a signal through close_requested. The headless driver has no window to close. So I install a handler with the platform's watch_termination_signals right after the protocol output is set up, before the worker pool starts. Its threads probably need to block these signals for the watch to work.

The handler calls launch::close_game_process with WindowEvent::CloseRequested, the same path the window's close takes. Then end_by_signal ends the driver by that same signal. If installing the watch fails, I report it on stderr and return 1, like the other setup failure. A test should check that children started from signal-blocking threads block no signals. It should also check that each of the three signals ends the game's whole process group and logs game_process_close.